Chunk images can only carry their pixels as a shared byte vector. Producers that already hold pixel memory in some other buffer must copy it into a vector before a chunk can be encoded. Images should be able to point at any kept-alive byte range, without that copy.

At present `ChunkImage` holds a `shared_ptr<const std::vector<uint8_t>>`, and `encodeChunk` reads it directly. A null pointer raises IOSerializer error 3. A vector whose `size()` differs from `bpf` raises error 2. Otherwise the vector's contents are appended to the frame buffer. This ties every producer to that one vector type. I plan to describe an image as a raw `data` pointer plus a `size`, with a type-erased `shared_ptr<const void>` owner that keeps the bytes alive. A `fromBytes` helper will keep the existing vector callers simple. Wrapping a vector shared_ptr in a custom-deleter variant would keep the pointer form, but it would still force the vector type on producers.

In the encoder, the null check becomes `!image.data`, the length check uses `image.size`, and the insert copies from `data` to `data + size`. The error text and codes must stay byte-identical. The stub facade and the codec tests need to build images through `fromBytes`. The tests should still pin down three cases: the size-mismatch message, the no-data message (null input leaves `data` null), and the huge 70000×70000 case.